The sliding-puzzle saver (Morvex) presents a slide at every display refresh. Its pixel steps are short, so each wake runs a few steps and presents. On Windows, where sleeps end on the 15.6 ms timer tick, and on Wine, where the timer is exact, the presents come at different rates, and the slide looks different on each. I want the slide presented at a steady rate of about 32 times a second on both timers. The slide must still cover the same number of steps per second that the speed setting asks for.

Today the frame pacer's WaitForWake puts the next present at least refreshPeriodMs_ after the last one. When framePeriod_ is shorter than a refresh, it counts from now, because the steps of this wake were just presented. Otherwise it counts from wakeStart_. The next wake is the later of that earliest time and the next step's due time. Every step that is due runs in that wake, so the step count per second already holds however rarely the loop wakes, as long as no step falls more than kMaxLagMs late. The refresh is the only floor on present spacing, which is why a slide's presents follow the timer rather than a chosen rate.

I'll give the pacer a minimum present period, default 0 and set by SetMinPresentPeriod. WaitForWake will use the larger of it and the refresh period, both in the comparison with framePeriod_ and in the earliest time. A loop that sets nothing keeps its behaviour. The value is kSlidePresentPeriodMs = 30 ms, which is two Windows ticks less a margin. A tick-aligned sleep then lands on the second tick rather than the third, and both timers settle near 32 presents a second. An alternative is to lengthen the slide's step period instead. That would change the speed settings' meaning, whereas this keeps the steps and only batches more of them per wake. The slide pause and the late-step reset should be unaffected, since they act on due times and not on the floor.

ScreenSaver needs a pass-through SetMinPresentPeriod, and Morvex calls it before its slides run. The header comment about waiting a refresh also needs to mention the longer period. The step-rate test should gain a per-shape present period, set to kSlidePresentPeriodMs for the Morvex case. It should assert that consecutive presents are at least the larger of the refresh and that period apart. It should still check that the steps shown each second match the speed on both timers.